The sample that reads an AdicionarCarga request back into a CargaIntegracao2 builds a whole libxml document for every envelope. The benchmarks and the rewriting helper use this sample. Literal answers are meant to be read as a stream now, so the sample should read the envelope that way too. That keeps the round-trip benchmark measuring the path that literal traffic actually takes, not the document path. The error for a malformed message and the nil-load check should stay as they are.

Today readAdicionarCargaRequest parses the envelope with an XmlParser into a document. It then walks root, children, children, children to reach the load, and throws "the message is not an AdicionarCarga request with a load" when that node is missing or is not an element. It hands the xmlNode to Deserializer::readElement. Other code now reads literal messages through XmlStream and deserializes from a StreamElement, and isFault and isReferencedOnly are becoming templates over the element kind. Keeping the document here would leave the benchmark timing a path that literal answers no longer use. So I switch the parameter to soap::XmlStream& and update the header and its callers: the benchmark and rewrittenAdicionarCargaRequest.

The load is the first element at each of four levels: Envelope, Body, AdicionarCarga, and the load itself. I call soap::nextStartTag four times after stream.open, and if any call fails I throw the same error as before. Then I pass StreamElement::atStartTag(stream) to readElement, and call stream.finish() so the stream is closed and the rest of the text is checked before returning. The nil check stays after that. A test should confirm that the round trip preserves NumeroCarga at several fill depths; the benchmark now also runs Arg(2). It should also confirm that a body with no request element still raises the runtime_error.